When a proposal document is written, every data row of the grid is read into item rows and then written back, even though a document only reads a range of rows. Only the rows the document actually reads should be taken from the grid and put back.

Today ItemRowsOf(grid) reserves dataRows() slots and converts every row from dataRowTexts(). writeProposalDocument takes all of them, hands them to BuildProposalDocument, and putBack writes unit price, brand and total for rows 1 to rows.size(). The caller will work out the rows a layout reads with RowsRead and ask only for those. So I keep the whole-grid ItemRowsOf and add an overload taking first and last as 1-based data-row numbers. The whole-grid form becomes a call to the overload over 1 to dataRows().

I still fetch dataRowTexts() once, into a const local so the shared list is read without being copied. Then I index rows first to last and convert each one. When first is greater than last the result must be empty, so the reserve count is clamped with std::max to 0, and <algorithm> has to be included. Bounds are not checked here. The caller has to pass a range that lies within the data rows, and RowsRead probably guarantees that, but it still needs a look. putBack must shift its row numbers by first. A test should cover a middle range, first equal to last, and first greater than last giving no rows.